The `html` command's errors are too vague to act on. When the preview file cannot be written, it always says the output path "書き込みできません", whatever the cause. When the template cannot be opened, it says "ファイルが開けません". When `--all` cannot create the output folder, it says "フォルダを作れません". A user cannot tell a missing parent directory from a permission problem or a path that is a directory. Each of these messages should name the path and give the system's actual reason, the way card-file saves now do.

Today `Preview` calls `MakePreview` and, on a result of 0, fails with a fixed "書き込みできません" after the output path. `RunHtml` opens the template with a `QFile` probe and reports only "ファイルが開けません". It reports only "フォルダを作れません" when `QDir().mkpath(out)` fails. The reason is already available in each case and gets thrown away.

For the template probe, `probe.errorString()` already carries the reason, so I use it after the path. For the preview, `MakePreview` now takes a `QString* error` that it hands on to `WriteTextFile`. I pass one in and report it when it is set. When it is empty I keep the old text as the fallback. That covers a result of 0 that comes from the template read inside `MakePreview`, which leaves no error text. `mkpath` gives no error string. It reports only a bool, but it leaves `errno` where the last `mkdir` put it. So I clear `errno` first, copy it right after the failure before anything else can overwrite it, and turn it into text with `SystemReason` from the file_io header. If `errno` is still 0, I fall back to the old wording rather than print an empty reason. That needs `<cerrno>` and the file_io include.

The same plumbing is probably needed elsewhere. `ShowInBrowser` and `WriteStartTemplate` already pass an error pointer, so their notices name the path and the reason. Tests should cover three cases: an output under a missing directory, which should report the path with "No such file or directory"; an output that is an existing directory; and `--all` with an output whose parent is a file. Each should check that the failure message begins with the path followed by ": ".